The Xvfb test that puts a bean tab beside a portfolio tab checks the selected ear's shadow in a roundabout way. It sums the darkness of a 12 by 16 area beside the ear's right flank and needs a margin over the inactive screenshot. It also resizes the other window, asserts the screenshot size, and closes both windows itself. The wanted test states the point plainly: one spot just inside the ear's right flank is darker when the window is active than when it is not.

Right now the test shoots the window while active, opens a second browser window, resizes it to 300 by 200, moves it and activates it, then shoots the first window again. It asserts that the active shot's size equals the window's size, maps the second ear's top-right corner into the window, builds a 12 by 16 rectangle offset by (-14, 4), and compares summed darkness from the local helper `ciemnosc`. The active sum must beat the inactive one by more than 255. At the end it closes both windows.

That is more than the claim needs. I plan to compare the gray value of one pixel, 3 points left of and 16 below the ear's top-right corner, and expect it to be lower in the active shot. That lets `ciemnosc` go entirely. The resize of the other window plays no part in what is checked, so I drop it and keep only the move and activation. The closing calls also go. The fixture in the companion test file now says each test runs in a process of its own and has lost its TearDown, so I expect this test to run the same way. That still needs a look before I rely on it here.

Dropping the size assertion means `pixel(cien)` still reads the image in window points, assuming one pixel per point, which probably holds under Xvfb. If the shadow ever fails to reach that spot, the single-pixel check fails outright instead of hiding in a sum. That is the behaviour the test should fix in place. I also keep the comment stating that the shadow falls right of the flank in the active window only.